The verify command returns the general failure status when a flash file fails its check, so scripts cannot tell "this file is bad, don't write it" apart from an operation that broke. Its usage message is also a hard-coded English string. Verify should report a refused file with the refusal exit status. Its usage text should come from the shared CLI message texts, matching info and convert.

Right now cmd_verify runs check_flashFile and prints the findings and the counts. When report.errors is above zero it returns ExitFailed. It sends cli_usageError a literal "give one flash file". Other commands are moving to a clearer set of exit statuses. The phone commands now map a bad or unsplittable file to ExitRefused, and info and convert return ExitRefused when the input file is rejected. A verify that finds errors is the same case: the tool worked, and the file is unfit. So it belongs under ExitRefused too. Keeping ExitFailed would blur that line for anyone scripting around the command.

For usage, I'll pass SlotCliErrOneFlashFile from cli_texts.h, the same slot cmd_info uses, so the wording lives in one place. The "fit to write" and "do not write this file" lines keep their current literal text. A test should pin down three results: exit ExitRefused for a file with errors, ExitDone for a clean one, and the usage error when given zero or two arguments.